The engine tests build the server's record of a deleted document by hand in four places. Each time they spell out the same nested JSON: the deleted GUID, a "document" type, a fixed deletion datetime, and a version. Only the GUID and the version differ between the copies. The repetition makes the tests harder to read, and it hides what each test actually varies. A change to the record's shape would also have to be made four times. I want the tests to state "the server deleted document X at version N" in one readable line, with the record's shape defined once.

Right now every engine test that needs the server to report a deleted document calls `ServerAdds(u"deleted"_s, …)` with a three-line `QJsonObject` literal. The literal holds `deleted_guid`, `guid_type` set to "document", `dt_deleted` wrapping a `datetime` of "20100101T10:00:00", and a `version`. It shows up in EachDocumentKeepsItsOwnFileThroughMovesAndDeletes, in DocumentsOfLocationsThatLeadToOneFolderKeepTheirOwnFilesThrou…, in AnAttachmentsFolderThatIsALocationKeepsItsDocuments, and in RefusedDocumentDeleteLeavesTheDocumentWhole. Across the four copies only two things change: the GUID ("d1" or "d2") and the version (30 in three tests, 10 in the refused-delete test).

This is a readability fix, not a behaviour problem. The noise of the literal buries the point of each step, which is that the server deleted this document at this version. The fixture already has small helpers in the same spirit, such as `DataFile` and `ServerDocuments`. The natural move is a protected fixture method, `ServerDeletesDocument(guid, version)`, that builds the same object and returns whatever `ServerAdds` returns. That keeps the `ASSERT_TRUE(...)` call sites working exactly as before.

I considered a more general helper that takes the GUID type or the datetime as parameters. No current caller varies either, so I'm fixing them inside the helper. Anyone who later needs a deleted folder or attachment record can add a sibling helper rather than widening this one before it's needed. Another option is to bake the version into the helper. That fails, because the refused-delete test uses 10 and the others use 30, and the version probably matters relative to the document's own version in each test. It stays a parameter. The comment on the helper should say plainly that this is the server's record of a deletion at the given version.

For edge cases, the helper has to produce exactly the same JSON as the inline literals. That means the same key names, the same nested `dt_deleted` object with the same datetime string, and `version` as an integer. Otherwise the sync engine could read the record differently and the tests would quietly change meaning. The return value must also pass straight through, so an `ASSERT_TRUE` still fails when inserting into the server side fails. I'm keeping the helper's signature as `bool` with an `int` version to match how the literals used a bare integer.

Beyond this file, a matching cleanup is going into the account database tests. There, repeated `DocumentRecord` and `AttachmentRecord` field-by-field setup is being folded into small builder functions. That cleanup is parallel, not a dependency. Nothing else has to change for this refactor, though it's worth a quick search for any other `ServerAdds(u"deleted"_s` call in the tests that I might otherwise leave behind.

No new test is needed, since the behaviour under test is unchanged. The existing four tests pin it down. After a sync they still check that the remaining `NUO_DOCUMENT` GUIDs are right, that the deleted document's .ouz file is gone, that the attachments folder tree survives, and that a refused delete makes `Sync()` return -9 and logs "Failed to update object: document: d1". If those keep passing after the swap, the helper reproduces the record faithfully.